Several C++ files in the host and GUI code no longer match the project's formatting style. There are lines longer than the 100-column limit, comment alignment is uneven, lambdas are crammed onto one line, and includes are out of order. They should be brought back to the formatter's output with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, two places run past the 100-column limit. One is the wayland check in MissingDisplay, which puts the condition and the early return on one line. The other is the WindowedRun constructor's parameter list, whose first line runs to int mode. The fix is purely mechanical. The wayland return moves onto its own indented line, with no braces added, because the formatter leaves single statements unbraced. The constructor parameters are rewrapped so that gbkProject ends the first line and mode starts the second. The mem-initialisers, the lambda capture and the return value of MissingDisplay stay the same, so behaviour cannot change.

The same pass has to touch the other files that drift. The GuiEntry alias and RunWithWindowsModule get joined parameter lines. MakeUserInterface and WaitForWindow get wrapped signatures. The whatFollows lambda is expanded across lines. The MapViewer comments are realigned, the test includes are sorted, and the Step initialisers in the screenshot tool and GUI tests are broken into one entry per line. No new test is needed. The existing GUI and batch tests should pass unchanged, and running the formatter's check over the tree should report nothing.